The test helper that writes synthetic camera files fails when the audio sample file it feeds to ffmpeg sits at a path containing spaces, for example under a temporary or build directory with a space in its name. The ffmpeg command breaks apart and no file is produced. Audio-bearing test files should be written correctly wherever they live, so tests do not depend on the machine's directory names.

In WriteCameraFile I build the whole ffmpeg invocation as one string, appending " -i " followed by the sound path, and then split command plus outputs with Words into argv. Words splits on whitespace, so a sound path with a space becomes two arguments and ffmpeg sees a bogus input. The output path already avoids this because it is pushed onto argv separately after splitting. I apply the same idea to the sound file. The command string now ends at " -i". I split only the command, push sound as a single argv entry, then append the split words of outputs, and finally path. The argument order stays command, sound, output options, path. I push sound only when file.codec is not TestAudioCodec::None, because in that case there is no audio input and no dangling " -i" in the command. I don't try quoting inside the string, since that would need Words to understand quotes. Any other path still put into the command string probably deserves a look for the same problem.

While in the file I also tidy the biquad state shuffle in Filter. std::exchange replaces the four assignments, which needs <utility>. The output is identical. A test should write a Pcm, Flac and AAC file from a directory whose name contains a space and read back the audio. A None-codec file should still write.